Generating the spiral torus strip costs more than it should at high step and turn counts. Every vertex pair recomputes the sine and cosine of its tube angle, even though those values repeat in every turn. Each of the two ring angles in a pair also gets its own sine and cosine. This work runs on every frame. It should drop to roughly one evaluation per turn and per step. The geometry must stay within a few units in the last place of the direct formulas. The gradient colours must stay exactly as they are now, and a steady frame must still allocate nothing.

Right now `forEachStripVertex` loops over turns and then steps. For each step it computes `tubeAngle`, calls `cos` and `sin` on it, derives `rho` and `y`, and emits two vertices through `tubeVertex`. `tubeVertex` then calls `cos` and `sin` again on its ring angle. That comes to three sincos pairs per step per turn. The tube angle depends only on the step, so its trigonometry is recomputed identically in every turn. The header comment says nothing is stored, so a frame allocates nothing, and I want to keep that property in spirit.

The ring angles have a useful structure. Each one is a per-turn start (`leadingStart` or `turnStart`) plus a per-step `alongRing`. By angle addition, their sine and cosine follow from those of the start angle and of `alongRing`. So a frame needs only 2·turns evaluations for the two start angles and 2·stepsPerTurn evaluations for the tube angle and `alongRing`. I'll compute each of these once and directly, not by an incremental rotation recurrence. A recurrence would be cheaper still, but its error grows with the step count. One rounding of a product and sum stays within a few ulps of the direct value whatever the counts are.

The per-step values need to live somewhere across turns. The choice is a fixed stack array, a vector allocated inside the function, or memory the caller owns. A fixed array caps `stepsPerTurn`. A local vector allocates every frame. So I'll have the caller pass a `StripScratch`, a vector of per-step records. It grows only when the step count does, so a steady frame allocates nothing. `tubeVertex` changes to take the ring's cosine and sine, but it still receives the ring angle itself. The angle expressions keep exactly their present values and grouping: `leadingStart + s.alongRing` and `s.alongRing + turnStart`. That matters because the gradient colour is probably read from the angle, and it must not shift at all.

For edge cases, `resize` is given zero when `stepsPerTurn` is not positive, which avoids converting a negative int to `size_t`. The closing pair after the loops stays as it is. The table is filled by counting `twiceStep` in double, as before, so the tube and along-ring angles match the old per-step values bit for bit. Only the derived ring sines and cosines differ, and only by rounding.

Every caller has to pass a scratch buffer. The immediate-mode draw gets a file-local `StripScratch` in an anonymous namespace, reused across frames; nothing in it outlives the frame that fills it. The cached-vertex builder runs only when `m`, `n` or `gradient` changes, so a local scratch is fine there. The test helper and the benchmark need a scratch too. The benchmark should hoist its scratch out of the timing loop so it measures steady frames.

A test should compare every vertex against the formulas evaluated directly, angle by angle, using the same literal pi and 2π the header uses. It should cover normals, positions, and the red and blue colour channels. A bound of 1e-9, relative or absolute near zero, is loose against a few ulps but still catches a wrong sign or a swapped term. I'll use several shapes: a small ordinary one, 4×4, 300×300, and 4 turns of 2000 steps, so both long turns and many turns are exercised. Counting failures instead of asserting per component keeps a bad case from flooding the output.